Escape only closes the verification report window while that window has keyboard focus. If the player last clicked elsewhere, for example on the launcher behind it, the key does nothing. Escape should close the report wherever the player last clicked, like its close button does. A confirmation shown above the report should still get the press first.

Today show_report_window closes the report on Escape only when IsWindowFocused(RootAndChildWindows) holds, the window is not appearing, and no item is active. The focus test is the problem: after a click on the main window, the report stays open on screen but ignores Escape. I drop the focus test and keep the appearing and active-item guards, so the press that opened the window, or one meant for a field being edited, does not close it. Without the focus test, two windows could both react to one press. So when the report acts on Escape it calls take_escape(), probably consuming the key, as the confirmation window now also does.

The order has to be right. The confirmation sits above the report and must be drawn first, so it consumes Escape before the report looks at it. That draw order still needs checking. The insert-row window, below the report, now skips Escape while report_window_open or pending_confirm is set. Tests should pin three things: Escape closes the report after focus moves elsewhere, a pending confirmation takes the press instead, and an insert-row window underneath stays open.